The same small helper that climbs from a window to its containing top-level window is written out separately in several places: popup menu tracking, menu bar keyboard handling, and modal loops. These copies could drift apart. The project wants a single shared, documented way to find a window's top-level ancestor.

Today the file with TrackPopupMenuEx and DrawMenuBar has its own anonymous-namespace TopLevelOf. It walks up through GetParent while the window's GWL_STYLE carries WS_CHILD, and returns the first window without WS_CHILD, or null. The menu bar code has an identical copy for the F10, lone-Alt and WM_SYSCHAR paths. ModalRun in user::detail has another. If the rule for finding a top-level window ever changes, for example for owned popups, each copy has to be fixed on its own. I will put one user::TopLevelOf next to GetParent and GetDesktopWindow, declare it in the user header beside TopLevelWindows, and point every caller at it.

Behaviour has to stay the same. A null hwnd gives null, and a window without WS_CHILD gives itself. DrawMenuBar still returns FALSE when no bar is registered for that top-level window. I should grep for any other private copies. A test should check that DrawMenuBar on a nested child reaches the top-level window's bar, and that a null handle returns null.